When a dealer opens the virtual POS tab, switches to another tab before the balance arrives, and comes back, the payment page never opens. This stays so even once the answer lands. The dealer should get the page from that first answer, with no second balance call, and should not be left staring at an empty tab.

Today `shown()` bumps `m_request` on every activation and starts a `CariDurumVer` call through `m_calls->startFrom`. The reply lambda drops the answer if its captured request number no longer matches `m_request`, or if the tab is inactive. The dealer's return triggers `shown()` again, but the call still under way probably serves that second activation rather than a new request going to the server. The counter has still moved on, though. So the only answer that comes back carries a stale number and is thrown away, and no page ever opens.

The fix is to stop numbering requests. I will drop `m_request`, keep only the `!isActive()` guard, and let whichever answer arrives while the tab is showing open the page. A dealer who is gone is still ignored, and the earlier test about a late answer after leaving should keep passing.

The new test holds `CariDurumVer`, leaves and returns, then releases the call. It must check three things: the browser is launched exactly once with `--start-maximized` and the payment address, and the server saw only one request.